The terminal bar test file ends with a second namespace block that pulls in the progress header partway through and tests the terminal progress window. That progress test does not belong in this file. The file should cover only the terminal bar and view behaviour, and should not depend on the progress component.

The file's own tests end with the `EmptyOrInvertedRangeShowsZero` case and close the `burnwell::ui` namespaces. After that, the file includes `ui/terminal/TerminalProgress.h` in the middle of the file and reopens the same namespaces for one `TEST_F` on `TerminalViewTest`. That test builds a `TerminalProgress` over a view and drives it with window messages by handle. It sends `PBM_SETRANGE` with a 0–20 range and `PBM_SETSTEP` of 1. It posts `PBM_STEPIT` once while hidden, then shows the bar and posts nine more. It checks that posting to `bar + 1` returns false, that the position is 10, and that the output runs from "progress 0%" to "progress 50%". This ties the bar test file to the progress adapter and its message handling, which is a separate concern.

I am deleting the whole trailing block: the include, the reopened namespaces and the test. The file then ends where its own namespaces close. What this test pins down is worth keeping: nothing is drawn while hidden, messages to an unknown handle are rejected, and the step count is exact. It probably belongs with the progress component's own tests. I still need to check whether those tests already cover it, and add it there if not. The remaining bar tests stay as they are.